When a single new component has no owning module, the update plan's hint still speaks in the plural: "the routing agent placed none of them", "no rule places them". The ratios line likewise prints "1 leaves". These counted lines should agree in number with what they count, so one component reads "it" and one leaf reads "leaf". That way the report reads correctly for the common one-item case.

Today `UpdatePlan::unowned_hint` returns one of two fixed strings, chosen only by `routing_agent`. Both are written for many components, so with `unowned.size() == 1` the parenthesised hint says "them". The counted line it belongs to already says "1 new component is … no page documents it", so the hint contradicts it. `to_text` always appends " leaves, " after `ratios.n_leaves`. The fix is to branch on the count. In the hint I compute "it" or "them" once and splice it into every pronoun slot. The routing-agent case also needs a different clause, because "placed none of it" is not English: for one component it becomes "the routing agent did not place it". The "asks it again" there refers to the agent, so it stays as it is. In the ratios line, "leaf" or "leaves" depends on `n_leaves == 1`. Zero keeps the plural, which the test does not check.

A test should take one and two unowned components, with and without the routing agent, and compare the exact first line of `unowned_lines()`. It should also check that a plan with one leaf prints "(0 active, 1 leaf, 0 structural)". The too-small detail in the reclustering code has the same "1 components" flaw and probably wants the same treatment.